ReadBmp accepts BMP files whose pixel-data offset points inside the colour table. The table sits between the header and the rows, and GDI reads it from there. A file whose offset leaves too little room for its palette should be rejected, not treated as valid.

Today ReadBmp checks that bfOffBits is at least the file header size plus biSize, and that the rows fit in the file. It ignores the colour table. When the returned BITMAPINFO is handed to GDI, GDI reads biClrUsed entries after the header. If biClrUsed is zero and the bit count is 8 or less, it reads 1 << biBitCount entries. So a short offset lets those RGBQUADs overlap the pixel rows or run past the data that was checked. The existing comment only says colour tables are allowed for the bit counts that have them, and nothing enforces their size.

I'll compute the colour count the same way GDI does and add colours * sizeof(RGBQUAD) to the lower bound on bfOffBits. I'll do the arithmetic in std::uint64_t so a huge biClrUsed can't wrap. Because the rows must still fit after bfOffBits, the table is then also inside the file. For bit counts above 8 with biClrUsed zero, the count is zero and behaviour stays as before. Tests should pin these cases: an 8-bit file with a full 256-entry palette passes, the same file with one entry too few is rejected, and a nonzero biClrUsed that is smaller or larger than the default is honoured.